The together-draw checks that refuse a step live only inside the secrets-keeping side. These are "this offer is your own", "answered already", "no offer of yours has the answer's commitment" and the three reveal mismatches. Anything else that plays the same protocol cannot reuse them. A build without the system's SHA-256 is one example. It would have to copy the rules and their wording. The checks should be usable on their own, over a list of kept draws, without hashing anything themselves. Every front end should then refuse the same steps with the same lines, and the existing side's behaviour and messages should stay as they are.

Right now `AnswerOffer`, `TakeAnswer` and `CheckReveal` each load the kept draws and then loop over them inline. B refuses an offer whose commitment it already holds. The line depends on whether the matching draw is A's or B's. A looks for its own role-A draw with the answer's commitment. It refuses when a different b was already taken, writes the taken record if none exists, and builds the `Reveal` from that draw. B finds its role-B draw and checks three things in order: the game text, then its own secret against `reveal.b`, then a SHA-256 of the game and a against the commitment. The helper `Short` formats commitments for these lines.

The trouble is that the decision logic is fused with the side's storage and its hashing. The header already says the existing draw entry point hashes with the system's SHA-256 and is not in the page's build. So a front end without that hash cannot share these rules. I want the decisions as plain functions over `const std::vector<KeptDraw>&`. Each returns "" when the step may go ahead, else the refusal line. They sit beside `ReadKeptDraws` and `WriteTaken`. Any caller can then feed them draws from wherever it keeps them.

For the reveal check, the function is handed the digest rather than computing it. That way it hashes nothing, and the caller picks its SHA-256. I considered passing a hashing callback instead. A ready digest is simpler, and the side here can just pass `Sha256(CommitmentBytes(reveal.game_text, reveal.a))`. The cost is that the hash is now computed even when no draw matches. That seems negligible. The check order and the message texts must carry over word for word, and `Short` moves along with them, since only the moved lines use it.

`TakeAnswer` needs more than a verdict. It needs the matching draw, to know whether `taken_b` is set and to build the `Reveal`. So the take check reports the draw through an out-parameter, `const KeptDraw** found`. It resets the pointer to null first and sets it as soon as a role-A draw matches. The key invariant is that an empty fault is returned only after `found` is set, so dereferencing `draw` afterwards is sound. When a different b was already taken, `found` is set but the fault is non-empty, and the caller refuses before touching it. A repeated answer with the same b still passes and returns the reveal without writing the taken record again. That preserves the current idempotence.

After the move, the three methods shrink to loading draws, calling the check, and refusing with the returned line. Keeping, random secrets and the not-kept paths stay where they are. The header needs declarations with a short contract. It should note that the checks hash nothing and that a check needing a digest is given it. Alongside the checks I'm adding a draw function that takes a seed digest, for the same no-hash reason. Its body and callers still need a careful look.

Tests should build `KeptDraw` vectors by hand and pin the exact lines. An offer matching one's own role-A draw, and one matching a role-B draw, should each give their line, the role-B one including the shortened commitment. Take should return "" with `found` pointing at the right draw. It should refuse a differing `taken_b`, accept an equal one, and give the no-offer line with `found` null. Reveal should hit each mismatch in order. It should also refuse when the supplied digest differs from the commitment, even though game and b match.